The starting-limits routine (`start_limits`) sets up the hydraulic work arrays (AMAT, HPSOL, HCP, HC0, BVEC) by hand from the FHDYAR layout. The time-step loops do the same job through their own helper, `flt_hydraulic_work`, which lives with the step-loop code. That leaves two copies of one layout-binding rule, and they can drift apart. I want one binding of the hydraulic work, owned beside FHDYAR, used by the starting limits and by both step loops. Results and core bookkeeping must stay exactly as they are now.

Today `start_limits` reads the next free real word from FLAGS_NEXTDYNAMICCOREREAL into `top` and calls FHDYAR for the six offsets. It then takes `top - o4` words from the core and binds the five arrays of `FlHydraulics` from `gar_dynamiccorereal` at o1, o2, o3, o5 and o6. After FLHYSL it writes o4 back into the flag. The step-loop code has `flt_hydraulic_work`, which does the same offset-to-view binding, returns the new top and reports HCP's first word. So the same rule exists twice, and the shared copy sits on the wrong side of the module line.

I'll move that helper next to FHDYAR and rename it `fl_hydraulic_work` to drop the step-loop prefix. I'll declare it in the header that already declares FHDYAR, and that header then needs `<cstdint>` and the hydraulics header for `FlHydraulics`. The step-loop header loses its declaration. The two call sites, `flt_loop_work` and `FLSITM`, switch to the new name and behave the same. I prefer this to having the step loops call into the starting-limits code, or to keeping the helper where it is and including step-loop headers from the hydraulics side. Those would tie lower-level code to the time stepper.

In `start_limits` I can drop o4 entirely. The FHDYAR header comment says o4 := top, the incoming value. So o4 is just the flag value read at entry, which I'll keep as `first`. The amount taken becomes the helper's return minus `first`, and the value restored is `first`. Both match the old arithmetic. The HCP offset the helper reports isn't needed here, so it goes into a local that is ignored.

One quirk carries over unchanged: the helper narrows its 64-bit `top` to `int` before FHDYAR, as the old code did, so very large cores behave as they did before. A test should check three things. Running `start_limits` on a network with links and nodes leaves FLAGS_NEXTDYNAMICCOREREAL at its value from before the call. It gives the same DTCOUR and SUMFLL increment as before. The step loops still produce the same hydraulic scratch binding and results.